Opening a file that is not an ordinary file goes wrong in several ways. A FIFO named as an image or a data file can hang the program on open. A loop of symbolic links is reported as a generic failure rather than named. Paths are tidied on their text alone, so "link/../map.tif" is shown as a file the system would not actually open. I want failures described plainly and in the current language: no such file, a loop of links, a link that is refused, not a regular file, or the system's own reason. Paths should be shown as the system resolves them.

Right now this file offers only small path helpers such as PathExists, FileNameOf and FolderOf. The messages for open failures are built elsewhere, in English. The CLI's image opener handles a failed stat in two ways: ENOENT gives "no such file", and everything else gives a bare "cannot open image" plus a reason, so ELOOP lands in the generic case. AbsolutePathForCli makes the path absolute and then applies lexically_normal. That drops "link/.." on the text alone, even though the kernel follows the link first.

I want one describer that takes the errno of a failed open, so every caller says the same thing. ELOOP needs care, because O_NOFOLLOW refuses a link with that same errno. So I check the path itself: if lstat shows a link and stat through it succeeds, the link was refused; otherwise it is a real loop. ENOENT and ENOTDIR both mean no such file. EINVAL, EISDIR, ENXIO, or a stat showing a non-regular file all mean "not a regular file". Anything else falls back to strerror, using EIO when errno is 0.

This layer has no printf helper. I use a minimal %s filler that substitutes whole strings, so a '%' inside a path is never interpreted. The texts come from Tr with new entries, which the text table must gain. IsRegularFile sets ENOENT for an empty path and EINVAL for "exists but not regular", so its errno feeds straight into the describer.

For resolving paths I use absolute followed by weakly_canonical rather than canonical. Output paths often do not exist yet, and weakly_canonical resolves only the existing prefix. If it fails, on a loop or an unreadable folder, I fall back to the lexically tidied path and report the error code. I keep the old stripping of a trailing separator. AbsolutePathForCli then delegates to this. The CLI opener uses the describer for ELOOP and for FIFOs, devices and sockets. CFileObject's open is also changed so it does not block on a FIFO.

Tests should cover:
- a self-loop versus a good link refused with O_NOFOLLOW;
- a FIFO reported as not regular, with no hang;
- a path containing '%';
- "link/../map.tif" resolving beside the link's target;
- a nonexistent tail;
- an empty path, which returns empty with error 0;
- IsRegularFile on a folder, which sets errno to EINVAL.